The controller tests cover a host releasing the view inside the failure callback, but not inside the receive callback, even though that is just as likely. A host may drop its banner view as soon as it hears an ad arrived, and the controller has to cope without touching freed state. There is also no test for what happens after the first ad fails: asking for a fresh ad should still put that ad on screen, and the host should not be told "received" for it. Both behaviours should be pinned down so they cannot quietly regress.

The existing test HostMayReleaseTheViewInsideTheFailureCall checks that resetting the view from inside the delegate's failure hook leaves both the view and its controller expired. The receive path has the same risk. Once the controller calls into the delegate, the host may drop the last strong reference to the view, and with it the controller. Any work the controller does after that call would then run on a dead object. I'll mirror the failure test: set delegate->onReceive to reset the view, finish loading the first ad, and check that receivedCount is 1 and that weak pointers to both the view and the controller have expired. That holds the controller to not keeping itself alive and not touching its members after it notifies the host.

The second gap is recovery after a failed first ad. After factory.ads.at(0)->failLoading(), failedCount should be 1 and no banner should sit in slot 1. Calling view->requestFreshAd() and finishing ads[1] should then show banner(1) holding factory.ads[1], with loadingAd() back to nullptr. I also want receivedCount to stay 0, with a message saying only the first ad is announced. That way a later ad can't be mistaken for the first one, just because no ad has been announced yet.

Two smaller things. The delegate test's loop header and its expected vector read better reflowed. That changes only line breaks, not behaviour. Separately, the ad description test compares text.substr(text.size() - 6) with ", {()}>", which is seven characters, so that check can never match. The offset needs to be 7. The localizer probably also needs a read-only count of downloads in flight, so tests can see pending string downloads. I still need to check where that gets used.